Reading variables is the hottest path of the interpreter, yet the straight evaluator still does avoidable work on it. Every variable read builds a temporary value and then moves it onto the operand stack. The shortcut for a plain, unsubscripted variable only applies when it is the whole top-level expression, so the most common subscripts, such as I in A(I), still go through the full unit walk. I want variable reads, including subscripted and nested ones, to be cheaper. Results and error reporting must stay exactly as they are on both the straight and the resumable paths.

Today `CStraightEvaluator::Evaluate` checks whether the whole expression is a single variable unit with no subscripts. If so, it calls `CExpressionSteps::Variable`, treats a null result as an error, runs `Finish` and moves the value into `aResult`. Everything else goes through `Push`. There, a subscripted variable pushes its subscripts, gets a fresh `CValue` back from `Variable`, lowers `mTop` to `first`, and moves the result into a new slot. `PushSlot` is out of line even though every push calls it. So each read costs at least one temporary and one move. Nested subscript expressions never take the shortcut, because `Push` recurses into itself, not into `Evaluate`.

I'll move the plain-variable shortcut from `Evaluate` into `Push`, so it covers the top level and every nested subscript alike. It will write straight into a slot it takes from `PushSlot`. That means changing `Variable` to store into a `CValue&` and return a bool, with false meaning an error was reported, instead of returning a value that is null on error. I could keep the return-by-value signature and rely on move elision. But the subscripted case has to land in a slot that is still occupied by its first subscript, so elision doesn't help there. An out-parameter lets the value overwrite that slot in place.

That reuse is the subtle edge. After `mTop = first`, `PushSlot` hands back `mOperands[first]`, which is also `subscripts[0]`. `Variable` must therefore convert every subscript to an integer before it writes `aResult`, and I'll document that aliasing is allowed. When there are subscripts, the slot already exists, so taking it cannot grow the vector and invalidate the span. When there are none, the span is empty and nothing is read through it. The integer subscript array only needs its first `aSubscripts.size()` entries, so it no longer needs zero-initialising. I'll move `PushSlot` into the header so it inlines, and mark the growth branch unlikely.

`CExpressionInterpreter::ProcessUnit` also calls `Variable`, so it must move to the bool form and return false on failure. The class comment's "null value after an error" wording needs to mention false as well. Tests should cover a plain variable at the top level, a subscript that is a plain variable as in A(I), nested subscripts such as A(B(I)), and string values. They should also check the first use, where the operand stack has to grow, and confirm that a failed variable lookup still reports the same error on both paths.